Every list screen wires its search box straight to the line edit's text-changed signal. Each screen does it separately, so a search runs on every keystroke. Search fields across the application, including the deployed and actual office lists here, should behave the same way, with that behaviour defined in one place.

Today the deployed-office and actual-office search boxes each connect QLineEdit::textChanged directly to searchDeployed and searchActual. Every character typed runs a search at once. The same pattern repeats in many other frames and forms. I want each screen to hand its line edit and a callback to one shared routine in the Fields UI helpers, so the triggering policy can live there. That policy is probably some form of delay or settling, and it can be tuned later without touching each screen.

I pass a lambda that forwards the text rather than a member-function pointer. That keeps the helper independent of each class's slot types. The two searches here stay independent, each with its own callback and its own field. I still need to check that this file includes ui/Fields.h, as several sibling files need it added. A test should type into each field and check two things: the matching search function receives the final text, and clearing a field still triggers a search with an empty string.